The compressor's init sets only the remembered mode and trusts the owning synth instance to have zeroed everything else beforehand. An instance that is not zero-filled starts the compressor with stale gains, peaks, RMS sums and delay-line contents. Initialising a compressor should fully define its state, so it never relies on prior zeroing.

Today compressor_init sets remembered_mode to 0 and nothing else, and the header says the other fields stay as the instance's init left them. So whether a compressor starts clean depends on how its memory was obtained. I want init to set every field itself: mode, threshold, ratio, output gain, attack and release, the look-ahead length and position, both gains and peaks, the RMS position and sums, and the look_ahead and history arrays, cleared with memset. Remembered mode 0 stays because it shapes the sound. A first update to mode 0 (peak, mono) then resets nothing, and the gains rise from 0 with the release.

The header comment needs rewording to match. speech_init is moving the same way. A test should run init on a compressor filled with garbage bytes and compare its first rendered frames against a compressor that starts zero-filled. The two outputs should match sample for sample.